Two problems with printed documents. A large maker's logo in the title row is cut off because it overflows its 77.6 mm column; it should always appear whole. Saved PDFs also have pages sized in picture pixels plus a small border rather than the real paper size, so they do not print at scale. Pages should match the paper's physical size.

Right now `titleRow` emits the logo column with only `picture="res://prnlogo"` and no resolution. The picture is probably drawn at some default resolution, so a logo wider than the column gets clipped. Rather than shrinking the resource, I'll give the column a `pictureDPI` chosen so the logo's pixel width exactly spans the usable width. That is 77.6 mm less the frame and padding of 1.25 mm a side, which leaves 75.1 mm. I round up with `std::ceil` so the logo never overshoots by a fraction, and I clamp to at least 72 so a small logo is not blown up. If the resource fails to load or has zero width, I fall back to 72. I compute the resolution once into a function-local static, so `LogoPictureDPI` needs `<cmath>` and the resources header for `LoadResourcePicture`. I still need to confirm that the table printer honours `pictureDPI` on `<col>`.

The PDF side has a related cause: `AddPicturePage` sizes each page as pixels plus 2 units and offsets the image by 1. The page should instead be `pixels * 72 / dpi` points with the image at the origin, and `dpi` has to be passed in from `SaveToPDF`. Tests should check that the MediaBox is about 595.3 × 841.9 for A4. They should also check that rendering at the same dpi gives the picture size to within a pixel, with the frame pixels no longer shifted by 1.